Recording does not actually work from the GUI side yet. Pressing record does nothing, finished videos never appear in the file list, and quitting during a recording neither asks nor stops it. Pressing record should produce a real recording. It should honour the recording settings: folder, file-name prefix or asking for a name, codecs, countdown and time limit. It should check the folder can be written before starting. When the recording ends it should announce the finished file, and it should leave no empty file behind when nothing was recorded. Closing the app mid-recording should ask first, then stop cleanly.

Today the record manager only fills its place in the close protocol. `startRecord` is empty. `stopRecord` just emits `stopRecord` on the engine client. `askForQuit` always returns true and `quit` does nothing. The status slot only flips a `_busy` flag and emits `recordingStarted` or `recordingStoped`. Nothing builds a request for the engine, nothing picks an output file, and `videoAdded` is declared but never emitted. So the record page has nothing behind it.

The manager needs the recording settings, so I'm giving the constructor a `QSettings*` and keeping the whole `MessageBus` instead of only the engine client. It must also talk to the engine server to ask for the codec list, and for countdown start and stop. `loadSettings` fills `m_options` once: zoom, countdown and limit (zero unless their apply switches are on), resolution (defaulting to 1 and writing that back) and codec ids. `startRecord` rereads the values that may change between recordings. The file suffix comes from the selected codec's container in the list the engine reports through `enumVideoCodecs`, falling back to mp4. The name is either typed by the user or generated as prefix, timestamp and a counter for collisions. Characters that don't belong in a file name are replaced in the prefix, and the folder is created if it is missing. A video codec id of -1 means auto: hardware-aware H.264 when hardware encoding is on, otherwise MPEG-4.

I could open message boxes straight from the manager. The header, however, says it is main-thread logic that the UI drives, and I want tests to answer the questions without dialogs. So the confirm-stop question, the not-writable warning and the save dialog go through a small set of callbacks the UI installs. Each one is optional; a missing file-name callback simply cancels.

Before sending the request, I open the chosen path for writing and truncate it. If that fails I warn and stop, rather than letting the encoder fail later on another thread. This leaves an empty file, so I remember the path as the pending file. When a stop-type status arrives (`Stopped`, `StartFailed`, or a zero value), I clear the recording state and tell the engine server the countdown is over. If the start failed, or the stop came while still in countdown, no frame was written: I delete the probe file. Otherwise, if the file exists, I emit `videoAdded` with it. A second `startRecord` while recording is refused, because it would overwrite the pending path and the first file would never be announced. `Countdown` marks the manager recording and forwards the countdown length; `Recording` clears the countdown flag.

For quitting, `askForQuit` returns true when idle. When recording, it asks through the callback, returns false if the user declines, and otherwise sends the stop. `quit` stops any running recording. `isBusy` stays as an alias of the new `isRecording`. Callers that construct the manager have to pass settings now, and the main window has to install the prompts. Both still need a look.

Tests should run a real `RecordHelper` behind the bus:
- A recording produces one announced file with the generated name in the configured folder.
- An unwritable folder warns and sends nothing.
- A cancelled name prompt sends nothing, and a typed name without a suffix gets mp4.
- Stopping during the countdown or after a failed start leaves no file.
- Quitting while recording asks, honours a refusal, and stops on consent.
- Closing the main window mid-recording goes through the question.